Several test programs each carry their own copy of the same helpers: where the app's data directory is in test mode, the sessions file path, reading and writing whole files, listing files kept aside after a bad read, listing the data directory, and the class that caps file size to mimic a full disk. The copies have already started to drift in small ways. I want the session model test to stop carrying its private copies and use one shared set that the other session tests use too, so that a fix to test setup or to the full-disk simulation is made once and applies everywhere.

Right now the session model test defines, in its anonymous namespace, dataDir() from QStandardPaths::AppLocalDataLocation, sessionsPath(), contents(), writeFile(), keptAside(), and a FileSizeLimit class. That class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so a write fails instead of the process dying, lowers the soft limit, and restores both in its destructor. initTestCase turns on QStandardPaths test mode, sets the application name to "tickwarden" and checks that the data directory sits under "/.qttest/". init wipes the directory and creates it again. The sessions file test, the window inputs test, the small disk test and the kill test each repeat some or all of this, almost word for word.

The copies already differ. This file's isActive() lacks [[nodiscard]], while the others have it. The small disk test's writeFile also calls flush(). The directory listing in failedWriteKeepsPreviousFile passes no sort flag, while the sessions file test's dataDirEntries() sorts by QDir::Name. None of this breaks anything today, but it shows how copies wander apart, and that is the real reason to merge them.

My plan is to move these into two shared test headers. One holds the file-size limit. The other holds the sessions-file helpers: choosing the test data directory, emptying it, listing its entries, the path, keptAside, and contents and writeFile. I keep the file-size class apart because the small disk test and the kill test need the sessions-file helpers without it, and because it is the only piece that pulls in POSIX headers. The window inputs test also includes a separate file-contents header, so contents and writeFile probably live there and the sessions header probably includes it. I need to check that, because golden() in this file still calls contents(). I also have to pick one writeFile for everyone. Keeping flush() looks harmless for the other callers, but I should confirm it.

Here the work is mostly deletion. The local helpers go, along with the <QStandardPaths>, <csignal> and <sys/resource.h> includes, and the two shared headers come in. initTestCase becomes one QVERIFY on the shared setup call, which has to keep the "/.qttest/" check so a test can never wipe a real user's sessions. init becomes one QVERIFY on the call that empties the directory. That call must report failure of the removal as well as of mkpath, because the old code checked both. The inline entryList in failedWriteKeepsPreviousFile becomes dataDirEntries(). It is compared against a single name, so the added sort by name changes nothing. golden(), messageNaming() and the rest of the file's local helpers stay as they are.

One edge case is that the shared helpers must not hide any flag the old copies passed. Hidden and System entries have to stay in the listing so a stray temporary dotfile still fails the comparison. NoDotAndDotDot has to stay too, or "." and ".." would turn up. keptAside must keep its "sessions.json.broken-*" filter and its sort by name. For the size limit, the restore in the destructor has to stay unconditional.

There are no new behaviours to test here. What matters is that every existing case in this test still passes unchanged, that the warnings fail-on-warning catches are the same, and that failedWriteKeepsPreviousFile still sees exactly one entry, "sessions.json", after a failed write under the size limit. I will build and run all five session-related test programs together to make sure no file lost a helper it used.